When the output folder path runs through something that is a file, not a folder, `make` fails partway with "Cannot create file". It should instead refuse before any disc is made, say it cannot make the disc, name the blocking path, and give the system's reason.

Today the Windows paths test places a file where a folder of the output path should be. `make` then exits with kExitFailed and an error containing "Cannot create file", and that error names the path. So the blocker is only found when a write is attempted. I want the plan stage, which already asks the disc about space, to look at the target folder before anything is written. When something in the way is not a folder, the run should stop with "Cannot make the disc", name the path, and pass on the reason the system gave. That means the planning code itself changes, and it needs a look to see where the check belongs.

In this test only the expected phrase changes, with a comment added above it. The assertions that the message contains notAFolder and does not contain the misread text stay as they are. The disk-figures test has a related problem. Once a folder that exists is asked about itself rather than at its drive root, its cases for C: and d: and for the \\?\T: form need folder names that no run creates. Otherwise a folder left behind by an earlier run could change which path gets asked.